Loading a song that needs rate conversion runs all of the conversion on one thread, even on machines with idle cores. That makes loads slower than they need to be. The conversion should be spread across spare cores, and the result must stay frame-for-frame identical to the single-converter output.

Today the load is a pipeline: a decoding thread, one converting thread running miniaudio's converter, and the loading thread, which trims and stores the frames. The converter keeps resampler state across frames, so splitting the work in time is only correct if each group's converter reaches the state the previous converter would have had at the group's edge. My plan is to give each group a warm-up run before its start. I then check the output at the group's start against the converter before it, and if the two disagree, the previous converter converts that group again. The number of converters comes from the cores this process may use, via the affinity mask rather than the machine's count, so small machines keep the one converter. I am choosing this over a fixed thread count.

The header needs test hooks: one to force the number of threads and the warm-up length, including a warm-up of zero so that every later check fails, and one to report how many groups were checked and how many redone. Tests should pin down identical loads across odd rates, mono and stereo, a song shorter than one group, a song ending on a group edge, and worker threads that cannot start, in which case the checking thread converts the groups itself.